The event editor window's header mixes Slovak and English names. The size constants, the start year for the year boxes, the constructor parameters, the "existing entry" setter, the private helpers, the entry-kind type and the member fields all carry Slovak names, while newer parts such as the button-lighting helpers are already in English. This makes the class hard to read and search for anyone who doesn't know Slovak, and it doesn't match the sibling week window, which is getting the same treatment. Please give these names clear English equivalents. The window must look and behave exactly as it does now.

The editor class holds the window's client-area size in Sirka and Vyska and the first value of the year boxes in RokNaStart. Its constructor takes a clock and a notifier under the names hodiny and oznamy, and the interface's "existing entry" flag comes in through NastavExistujucu. Privately it has a handful of helpers built around a TDruh kind: NastavPristupnost, TextDruhu, RokDruhu, VolbaDruhu, VybranyDruh, VyberDruh, VyberDruhKlavesnicou, VyprazdniOstatne, Krok and PotvrdAZatvor. Its fields are hodiny_, oznamy_, poznamka_, rok_, prijate_, druhy_, maxNar_ and maxVyr_, and the arrow minima are MinNar and MinVyr. PointerOverBackground, PointerOverButton, longText_ and buttonsAwake_ are already English, so the header is half-translated. That inconsistency is the whole problem. Nothing here is functionally wrong.

I'm renaming to direct English equivalents with the same meaning. That gives Width, Height and StartYear; clock and notifier; SetExisting; SetAccessibility, KindText, YearOfKind, KindChoice, PickedKind, PickKind, PickKindByKeyboard, ClearOthers, Step and ConfirmAndClose; and the fields clock_, notifier_, note_, year_, accepted_, kinds_, maxBirthYear_, maxAnniversaryYear_, MinBirthYear and MinAnniversaryYear. The parameter names in eventFilter and showEvent become object and event, and the comments that cite parameter names follow them to clock, notifier and note. The values stay as they are: 369 and 188 for the size, 1980 for the start year, 1900 and 1000 for the minima. The comment explaining that the maxima become the current year when the window is shown also stays. The week window uses the same pattern (Width, Height, SetAccessibility, clock and notifier), so the two dialogs end up reading alike.

I'm keeping the scope narrow on purpose. Uprav, Prijate, the public Existujuca field, the rok parameter and the widget pointers (imgPozadie, imgOk, shpNarodeniny, optNar and the rest) keep their names in this step. The pointers sit next to object names that are set as strings on the widgets, and something probably looks widgets up by those strings, so renaming them would be more than a cosmetic change. Uprav and the remaining public names are part of the interface and its callers, and I'd rather handle them in a pass that can check every use. One deliberate loose end is that SetExisting assigns to the still-Slovak Existujuca.

Several other places have to change with this. SetExisting is an override, so the declaration in IEventEditor has to become SetExisting too, and every caller of NastavExistujucu needs updating. Otherwise the override no longer matches and the build fails. TDruh becomes EntryKind, which means the type's own definition and every switch or comparison on it elsewhere need a look. The builder helper in the implementation file that fills a year box currently reads TfrmUdalost::RokNaStart and has to read StartYear. While I'm there I'll also rename that file's own locals and helpers, such as Pole to LineEdit and rodic and miesto to parent and place. The implementation file presumably uses Sirka, Vyska, MinNar and MinVyr to fix the size and bound the arrows, so those uses need to follow as well.

Edge cases are mostly about not changing behaviour by accident. Step still has to clamp between the given minimum and maximum. PickKind and PickKindByKeyboard must keep their different focus rules, where the keyboard variant moves focus to the text field even when the kind was already selected. ClearOthers must still empty only the other two kinds' text fields.

For tests, anything that referred to the old public names, such as Sirka, Vyska, RokNaStart or NastavExistujucu, needs the new names. The tests should pin down that the client area is still 369 by 188, that a year box opens showing 1980, that the arrows stop at 1900 and 1000 at the bottom and at the current year at the top, and that setting the existing flag still lets an empty text through. A clean build with no leftover references to the old names is the other check.